The window walk in the demo GUI test reaches only a few windows. It never opens the operator login a protected link asks for, the ON/OFF dialog of a coil inside the tank pop-up, the chart window and its details and alarm pages, or the value dialogs (the keypad of a program variable and the register dialog of a device value). Caption faults or windows that cannot be reached there go unnoticed, and they get no screenshots. The stock demo configuration also has no chart panel and no writable device value box. The walk should reach all of these windows the way an operator would, check their captions and shoot each one.

Today the walk opens the alarm log and then the tank's pop-up panel. It reaches the pop-up by left-clicking the landing panel's link label ItemTagLabel91. Every click goes through clickOnScreen, which always sends a left click to the window. That leaves several operator paths untested: a link on a locked panel asking for the login, a right click on a value box opening the pop-up, a click on a coil inside that pop-up, a link to a chart panel, and a click on a writable value box. I want each of these checked by the same openAndCheck routine, so a missing window or a bad caption counts as a failure.

The shared helper needs a mouse-button argument first. I am giving clickOnScreen a button parameter that defaults to Qt::LeftButton and passing it through to QTest::mouseClick, so existing callers stay as they are. In this file I am adding a small helper that finds a named child under a root widget, fails with "no … is shown" if it is missing, and otherwise clicks it. Most new steps look a widget up by name and click it, so this removes a lot of repetition. It also works for the pop-up, whose children I search under the pop-up rather than the landing panel.

For the login I set TagInitFlags_.LockPanel on the landing panel, click ItemTagLabel91, expect Form27, and then clear the flag. The flag is cleared on the next line, not through any early exit, so it is restored whether or not the check passes. The pop-up now opens by a right click on ItemTagData3 rather than by that link, so the link is left for the login path. Inside the pop-up, a click on ItemTagData43 should bring up Form10. For that I use openAndCheck's per-window callback to nest a second openAndCheck. I still need to confirm that openAndCheck accepts such a callback and calls it while the window is open. If it closes windows after checking, the nested dialog must be handled before the pop-up goes.

The demo does not contain a chart panel, so I extend the configuration after the history tool starts, and the shell setup succeeds only if both steps do. I open the demo's Quantrove.mdb under its own connection name and run one script through schema::runScript. The script adds panel 5, "Tank chart", with a tank-level item. It adds landing label ItemTagLabel92, whose Notes '|>Tank chart' and IDPanel 5 should make it open as the chart window. It also sets ReadOnly to 0 on item 5 of panel 1, so clicking it opens the register dialog. I release the QSqlDatabase handle before closing the connection so the close does not find the connection still in use. A script error goes to stderr.

In the chart window, Form28, I click its Image3 and Image2 buttons, check captions after each, and shoot each page under a name taken from the button's tooltip. If a page button cannot be clicked, clickOnScreen already reports it, so I skip that page instead of checking a stale view. This needs a cast to TForm28 and its header. The value dialogs run as a loop over pairs: ItemTagData90 should give Form16, and ItemTagData5 should give Form29. Each step is followed by a short wait so the previous window can settle.

What the test should pin down is that each gesture produces exactly the expected window: the login on a locked link, the pop-up on a right click, the coil dialog inside the pop-up, the chart window and both of its pages, and the two value dialogs. Each must have clean captions. Any miss should add to the printed count of caption or reach faults and make the walk fail.